The small sound font built from our tunes also carries the piano and the standard drum kit, though no tune of ours plays them. Their samples take more than half of the font. It should hold only the instruments our tunes sound, so it stays small and loads fast.

Today make_soundfont starts its keep set with {0, 0} and {128, 0} before adding what each MIDI file sounds. The reason was that FluidSynth gives every channel the piano or the drum kit at first, and warns when the font lacks them. Those two presets cost more than half of tunes.sf2. A channel a piece leaves alone is silent anyway, and one left without an instrument is also silent, so keeping them buys nothing for our tunes. I'll start keep empty and reword the tool's header comment to say this. Any piece that needs another instrument already falls back to the whole font in the audio layer, so a user's piano piece still sounds.

The SmallSoundFont test should pin the exact preset set: {0,12}, {0,32}, {0,56}, {0,57}, {0,61}, with no piano and no drums. Its name and comment also need rewording. The whole font's count of 136 stays checked. To cover the fallback, an SdlAudio test plays a generated piece of piano and bass drum and checks that it is audible.